The comments on the value tag and the small inline tag say how big an allocation block each one occupies, including a header ("a block of 64", "a block of 48"). Those block figures depend on the allocator and may not hold. The comments should state only the tags' own sizes, 48 and 32 bytes, which the code controls.

The comment above size_ and type_ explains that the size comes first, in the room the count's word leaves, so the tag is 48 bytes. It then adds "a block of 64 with its header". The comment on the small-value tag does the same: 32 bytes, "a block of 48". Those figures assume a particular allocator with a 16-byte header. That assumption is probably not guaranteed anywhere in the project and can go stale. The layout reasoning stands without it, since the field order only aims at the tag's own size.

Rewording the block figures as examples, or asserting them, would make the comment promise something about the allocator. Dropping the parentheticals keeps the comments true under any allocator. It is a comment-only change, so behaviour is unchanged. If a static_assert on sizeof exists for these tags, it should still check 48 and 32. I still need to check whether other comments repeat the block sizes.